The mixer's per-channel path makes many assumptions without checking them. These include that a channel pointer really is one of the first SORN_CHANNELS records, that samples_per_tick fits between the crossfade length and the node buffer, that frame counts are positive, that gains are non-negative, and that tick positions stay inside the node buffer. When one of these breaks, the symptom is corrupted audio or a stray memory write far from the cause. I want these assumptions stated and checked in the mixing code, using the same checking facility the tick renderer now uses, so violations are caught where they happen.

Today shadow_of derives a shadow record by adding SORN_CHANNELS to ch->index and indexing mixer.channel. If ch were already a shadow or a stale pointer, that would run past the array. tick_boundary reads ch->samples_per_tick and relies on it to size the tick. frames_mono divides its gain slope by count and mixes prev_gain_l and prev_gain_r with stereo_contrib entries. mix_channel computes count as the smaller of what remains in the tick and the caller's budget, then reads the node output from tick_pos. None of these values are checked. A zero count would be a division by zero in the slope, and a tick_end beyond SORN_NODE_BUFFER would read outside the output buffer.

The renderer has dropped its plain assert in favour of INVARIANT from base/debug_log.h, so I use that facility here too rather than cassert. That keeps one reporting path and one way to turn the checks on or off. Each check sits where the assumption is consumed. In shadow_of I check that the index is in range and that the pointer matches its own slot. In tick_boundary I check that spt lies between SORN_CROSSFADE and SORN_NODE_BUFFER, right after it is read. In frames_mono I check before the division by count. In mix_channel I check after count is computed, bounding tick_pos, tick_pos plus count, and tick_end together. I avoid clamping silently, because clamping would hide the upstream bug.

Edge cases come first. mix_channel returns early when tick_boundary fails, so the check only guards the path that actually mixes. A test should drive channels through tick changes with extreme samples_per_tick values and confirm no invariant fires. It should also feed a deliberately bad samples_per_tick and confirm the check trips, if the build enables INVARIANT.